The golden-file test for a company month can only check fixtures that produce no data errors: it runs the generate command and demands exit status 0. A fixture with problems planted on purpose, such as a document whose stored PIS or COFINS differs from base × rate, cannot be tested this way, and the error report itself is never compared. When a fixture is meant to have errors, the test should expect the error exit status and check that the report lists exactly the expected entries. Fixtures without errors should behave as before. The existing update mode should also refresh the expected error list.

Today CompararComArquivoDourado loads the fixture's empresa.sql, runs cli::ComandoGerar with the `--set` values and asserts the status is 0. It then compares the generated SPED_EFD_2024_03.TXT with the expected file and rewrites that file when SPED_GOLDEN_ATUALIZAR is set. Nothing asks for a report, so the error list a run produces is never seen. Now that the stored PIS/COFINS of a document is checked against base × rate and a mismatch is reported, I want golden fixtures that exercise this end to end. Those runs end with errors, and the fixed status-0 assertion rejects them.

I'll make the expectation come from the fixture folder itself: if a golden/ERROS.txt sits beside empresa.sql, the run must end with status 3 and its report must list exactly those entries; if it is absent, status 0 is still required. That keeps every existing fixture unchanged and needs no extra parameter at the call sites. I'll always pass `--relatorio` pointing into the test database's folder (banco.pasta()), so the report lands somewhere temporary. Comparing the whole report text would be brittle, since headers, dates or paths may vary. So I'll pull out only the entries: the lines starting with "Reg.: " plus indented continuation lines that follow one. A continuation needs an entry before it, must begin with eleven spaces and must not be blank. The hope is that this captures the message without layout noise. I should check that the report format really indents continuations that way.

In update mode, I'll rewrite ERROS.txt from the extracted entries. I'll do that only when the file already exists and the status is 3, so the mode never creates an error list for a clean fixture. It also won't overwrite the list from a run that failed for another reason, such as a crash. The rewrite has to happen before the status assertion. Otherwise a status mismatch would stop the test before the file is refreshed. It's a fatal ASSERT, so nothing after it runs. The generated-file comparison and its rewrite stay after the entry check, as before.

A test should pin down four things. A clean fixture still needs status 0. A fixture with ERROS.txt needs status 3. The extracted entries must equal the file's lines in order, which is an EXPECT so the output-file comparison still runs after a mismatch. Blank and unindented lines must be ignored. The header comment should describe ERROS.txt and the widened meaning of the update mode.